When a page is larger than the document caps, the page message test only checks that some block survives encoding. It doesn't check that the reader sees the page's actual beginning, or that a cut made inside multibyte text still leaves valid UTF-8. Long pages, including ones made entirely of three-byte characters, should show the start of their first text run, intact and readable.

The test APageOfAnySizeIsCutToItsBeginningWithinTheCaps encodes pages of various shapes. It asserts that the encoded bytes stay within web::DocumentCodec::kMaxBytes, that they decode, and that the decoded blocks aren't empty. It also compares the first control when the page has any. None of that shows the cut keeps the *beginning*. A codec that dropped the first text, or kept a later block, would still pass. Every case so far is ASCII, so a cut landing in the middle of a multibyte character would also go unnoticed. The new long-page UI tests fill pages with 保险 text, so this path matters.

I'll add a case of one paragraph of 9 MB where each character is three bytes (the repeated 保), so the byte cap falls inside the text. Then I'll tighten the check. The empty-blocks check becomes an ASSERT, since I'm about to index front(). The first block must have spans. Its first span's text must be non-empty and a prefix of the original page's first span. It must also pass core::text::isValidUtf8, which needs the Text.h include. I'm comparing against the parsed page rather than the raw HTML, so the prefix check is on text, not markup. If the codec truncates bytes blindly, the new case should fail on validity, and the codec probably needs to back up to a character boundary. That part still needs a look.